The saved window-state file only ever grows. Every window label that has been restored keeps a record forever, even if that window never comes back. Once the file passes the size the loader accepts, a start reads nothing at all, and every window loses its saved place and size. The file should stay small enough to load. When something has to go, it should be the records of windows that are not open, and those used least recently should go first. Open windows and recently restored ones should keep their records.

Today `WindowStateKeeper` keeps `states_` as a map keyed by label. `restore` looks a label up with `find`. It inserts the captured state with `states_[label]`. `moved`, `resized`, `close_requested` and `record` all go through `find` or `contains`. `states_to_save` refreshes the records of open windows and returns the whole map. Nothing ever removes an entry, so every label ever restored ends up in the file. The loader gives nothing for an oversized file, so growth past that limit silently throws away all saved state. A map also has no notion of which record was used recently, so there is no sensible basis for choosing what to drop.

I want recency carried by the order of the records themselves, oldest first, with no timestamp field. That keeps the file format unchanged: the order of the records in the file is the recency. It does require the order to survive a round trip. The JSON reader moves to `ordered_json`, and serialization builds its text itself and writes the records in the order given instead of relying on a sorted map. Parsing keeps the file's order. A label that appears twice keeps its last record, at the place where it first stood. `WindowStates` becomes a sequence of label/state pairs. Inside the keeper I add two small helpers, `entry_of` and `record_of`, which do a linear `find_if` over that sequence. The number of windows is small, so a linear scan costs nothing that matters, and it spares me keeping an index in sync.

A window's record counts as new from its restore on. In `restore` I find the entry and `std::rotate` it to the back. The check against `is_default_record` then reads `states_.back()`, which is where the entry now sits. When there is no entry, the captured state is appended with `emplace_back`, so it is already newest. In the existing-entry path the record is overwritten in place through `record_of`. Because it was rotated to the back, that also leaves it newest. `moved` and `resized` keep their two-phase locking and their rule of acting only when a record exists. They just swap the map calls for `record_of`.

The trimming itself goes in `fit_window_states`, in a separate header, so the size rule stays apart from the keeper's bookkeeping. `states_to_save` first refreshes the open windows and collects their labels into a set. It then passes `states_` and an "is open" predicate to `fit_window_states`, which drops records of labels without an open window, oldest first, only as far as needed. The result is stored back into `states_` while the mutex is still held, so the keeper and the file agree afterwards. The bound probably measures the text with the per-record writer, `window_state_record_text`, so it counts exactly what will be written. What happens if the open windows alone exceed the limit is up to that function, and its behaviour there needs a look. A refresh failure still returns before any trimming, so nothing is dropped when nothing will be written.

The header comment on `states_to_save` and the note on `states_` need to say "oldest first" and describe the let-go rule. Every other user of `WindowStates` probably needs checking for map-style access, now that the type is a sequence.

Tests should pin down several things. Records come out in the given order, and the output matches what `ordered_json` would dump with two-space indentation, escaped labels included. A parse keeps the file's order and the duplicate-label rule. In the keeper, restoring an existing label moves it to the end of `states_to_save`'s result, and a new label lands at the end. Under pressure, closed windows' records disappear oldest first, while open windows' records stay.